The randomized multi-window test for the drawing editor sometimes reports a false failure. It happens when a window rereads its file during an event because it was activated, and another window then overwrites that file within the same event. The check that a reread drawing matches the file only compares against the file's final contents, so a correct reread is treated as a mismatch. The test should accept a drawing that matches what the file held when the event began.

Today ReadAgain accepts a window's drawing as "read again from its file" only if DrawingIn(window.fileName) equals the current snapshot right now. One case breaks this. During a single OneEvent, a window can be activated and reload its file, and then a second window sharing that file name can save over it. After Settle, the file on disk holds the second window's drawing. The first window correctly shows the earlier content, yet ReadAgain returns false, and the test flags a legitimate reload as wrong.

My fix is to record, before each event, what every window's file holds. In the session loop I call a helper before OneEvent that walks the windows. For each one with a non-empty name that is a regular file, it stores the file's stamp (from StampsOf) and its DrawingIn snapshot in a map keyed by file name. I re-read the drawing only when the file has no recorded entry or its stamp differs from the recorded one, so unchanged files are not parsed on every event. ReadAgain then accepts the snapshot if it matches either the file's current drawing or the drawing recorded for that file before the event.

I could instead compute the earlier content lazily inside ReadAgain. That doesn't work, because by then the file has already been overwritten. The pre-event snapshot is the only reliable source.

On edge cases: an empty name or a missing file still returns false, as before. A file created during the event has no recorded entry, so only the current contents count. A test should cover two windows on one file, where one activates and reloads while the other saves in the same event, and should not be flagged.